The host's history writer pauses deleting old rows with a clock warning when nothing is wrong with the clock. After the machine wakes from a suspend, it reports that the wall clock jumped, although the wall clock simply kept counting while the machine slept. On a host that runs longer than the days to keep, it also reports that every row stored before the run is too old, so deleting stops for good just because rows aged normally. Deleting should pause only on a real clock problem, so that old rows keep being removed on hosts that sleep or run for a long time.

Today `ClockOffset` takes the wall clock minus `std::chrono::steady_clock`, and the jump check probably compares that against `clock_offset_` from `NoteRunStart`. On Linux the steady clock does not advance during a suspend, but the wall clock does. After a long enough sleep, the offset moves by more than the limit and deleting pauses as if someone had set the clock. I want a clock that counts suspend the way the wall clock does, so I will read `CLOCK_BOOTTIME` through `clock_gettime` and turn the `timespec` into seconds. The return value goes unchecked. The zero-initialized `timespec` at least keeps the result defined. This is Linux-specific, and I should check that the build only targets such systems.

The second false alarm is in `ClockDisagreement`. It flags when `newest_before_run_` is older than `now - keep_days_ * 86400.0`. The purpose is to avoid wiping the whole history at once when the clock is wrong at start. But `now` keeps moving, so any host that runs past the keep window eventually trips it, and it never clears. I will record the wall clock at start in a new `run_start_` and compare `newest` against that instead. The warning text changes to give the age at the start.

A check fixed at the start would pause forever if it trips, so it needs a way to end. I do not want to trust today's wall clock to end it, because that clock is the one in doubt. The writer already tracks this run's rows by monotonic age in `run_marks_`. Once `run_rows_old_up_to_` is no longer -1, the run's first rows are older than the keep window by the monotonic clock, so the wall clock has counted the whole span. At that point the disagreement can lift. For this to work, the loop that moves marks into `run_rows_old_up_to_` has to run before `ClockDisagreement` is consulted in `DeleteOld`. Today it sits after the pause handling, so it never advances while deleting is paused. I will move it up along with `keep` and `aged`. The cutoff computed later still uses `keep`. The run marks use the monotonic clock, which skips suspend, so the lift comes late rather than early after a sleep. That is the conservative side. The "ahead of the clock" check still uses the current time, which is right.

The header needs the new `run_start_` member, an updated comment on `clock_offset_`, and an updated class comment that says the boot clock counts a suspend and that the old-rows pause lasts until this run's own rows age out.

Tests should pin down several behaviours. With old rows only, deleting pauses at start and resumes once a run mark is older than the keep window, even while paused. On a long run, rows that were fresh at start becoming old do not pause deleting. The message reports the age at the start. Suspend itself is hard to exercise in a test, so I may only be able to check that the offset stays steady across normal running.